A rule's day list reports its verdict on a date as a bare integer: 0 means the list says nothing, 1 means the rule applies that day, and 2 means it is excluded. Callers and tests compare against these magic numbers, and the meaning lives only in a header comment. That makes discount matching hard to read and easy to get wrong. The day list's answer should be a named, self-explaining verdict. Behaviour must stay exactly the same for disabled lists, missing days, ticked and unticked rows, and duplicate rows. The tests should state the expected verdict by name.

Right now CDayList::MatchDate returns an int. It returns 0 when m_Enabled is false. Otherwise it walks m_Dates and, for the first row whose date SameDay matches the decoded day and month, returns 1 if that row is ticked and 2 if not. It falls through to 0 when no row matches. In CDiscount::MatchTime the switch reads case 1 as "on, add kScoreDayListOn" and case 2 as "off", with a default for everything else. The tests in this file assert 0, 1 and 2 directly, and the expected value in the 8 March test is computed as an int from the ini value.

I want a scoped enum with three named values: undecided, applies, excluded. I'll give it explicit underlying values 0, 1 and 2 so anything that still treats it numerically keeps the same meaning. An optional<bool> would also carry three states, but it would read worse at the call sites. A scoped enum also lets the compiler flag switches that miss a case, so in MatchTime I'll name all three cases instead of keeping a default. The header comment can then shrink to "the verdict given by the first row of that day", with each enumerator's comment carrying the meaning. The same cleanup applies to CompareTime's result in MatchTime, which would now end its switch with a fallback return false.

The edge cases stay as they are. A disabled list is undecided even when it holds a matching row. A day with no row is undecided. Duplicate rows for a day resolve by the first one. Matching ignores the year and the time of day, and a day and month must not be read swapped.

Every caller has to move to the enum. That covers the discount matcher, the rule variant test, and these tests. Other callers of MatchDate probably exist and still need a look. In this file the tests should pin down all the cases by name: the disabled list, the 8 March checks across years and at 23:59:59, the neighbouring and swapped dates being undecided, and the first-row-decides behaviour in both orders.